When channels come in from a table, whether an imported file or a pasted spreadsheet range, tone cells are read with the same guesswork as the in-place editor. A bare "100" may be taken as DTCS code 100 rather than 100.0 Hz CTCSS. When a value is refused, the user gets no reason. Pasting a whole row into a dPMR446 channel also fails on the transmit tone, even when the table holds exactly the tone the cell already shows. Table text should be read literally: a number is a CTCSS frequency, and a DTCS code carries its polarity letter. Refusals should explain themselves, and a matching transmit tone should be accepted without complaint.

Today ToneCodec sends every commit through TypedTone. That function is built for someone typing into the editor, so it guesses: it tries DTCS readings and then falls back to TypedCtcss. That is fine for a person who can see the result straight away. It is wrong for a table, where "100" almost certainly means 100.0 Hz. CellRequest is gaining a fromTable flag, so the codec can tell the two sources apart and take a stricter path for table text.

The table reading I want works in three steps. A four-character text is first tried as a DTCS code with its polarity letter, through TypedDtcs. Otherwise I read it with ReadTypedNumber. If it is a number, I compare it by value against the kCtcssNames entries, limited to SelectableCtcss(variant), so "100" and "100.0" both land on the same item. A number that matches no entry is refused with GI_AppMess_Tone_NoCtcss and the text itself. A malformed number is refused with its NumberFaultText. Anything that is not a number falls back to FindListItem on the tone list, which covers the off item and any name as the cell displays it. I deliberately do not reuse TypedTone with a flag: its guessing is exactly what has to go, and a separate function keeps the editor's behaviour untouched.

The non-editable transmit tone in dPMR446 needs its own handling. It used to reject every pick or commit silently. For a table commit, I now parse the text and compare it with the current tone. If they are equal, I rewrite request.text and return Unchanged, so a round-tripped export does not produce a refusal for every row. In every other case, including picks, it still rejects, but now sets GI_AppMess_Tone_TransmitFollows as the refusal so the user learns why. That comparison needs the parser without a CellRequest in hand. Other callers, probably the import code, may also want to test a tone with a reason attached, so I am exposing TableToneOf with a std::string* reason out-parameter and declaring it in the header.

Edge cases. A four-character text that fails as DTCS, such as "67.0", must still get its chance as a number, so a TypedDtcs failure falls through. A number beyond the variant's selectable CTCSS count is refused, not clamped. The list fallback accepts only the off item or CTCSS items, so the bare DTCS list entry never passes without a code. The pick path and the key stepping path are unchanged.

Tests should pin the following. "100" from a table gives CTCSS 100.0 Hz, never DTCS. "023N" gives a normal-polarity DTCS tone. "100.5" is refused with the no-CTCSS message. A garbled number carries its fault text. Off by name yields a default Tone. A dPMR446 transmit commit of the identical tone returns Unchanged, and a different tone returns Rejected with the transmit-follows refusal.